The process tests of the API poll for a condition in many hand-written sleep loops, each with its own bound and stop rule. In the jobs test, the wait for a scheduled run to finish is a counted loop of 480 polls. We want one shared way to wait in these tests, so that bounds read as time and every loop behaves the same.

Right now the jobs test in RepositoriesJobsRunsAndBackupsOverHTTP polls the runs endpoint up to 480 times with a 250ms sleep between calls. It breaks out once data.0.status is something other than "<absent>", "queued" or "running". The bound exists only so that a fault cannot hang the test, but it is written as an iteration count. Other process tests have their own loops, such as the AwaitQueryText deadline loop and the Background::Stop waitpid loop, and each is a slightly different copy.

I'll put this loop behind the shared WaitUntil helper from testing/wait.h, passing a predicate, a 120s timeout and a 250ms interval. That is the same bound as 480 × 250ms, now stated as time. The predicate still stores the last response in scheduled, so the assertions that follow can report the real body when the wait times out. I deliberately ignore WaitUntil's return value here. The existing status and total checks are enough to show a failure. The jobs file must include testing/wait.h.